The default colours for extra-font text are fixed to a white background and black text, so they ignore the desktop theme. Under a dark or custom theme that text looks wrong. It should follow the style's window and window-text colours, as the rest of the interface does.

Right now GetDefaultExtraFontRec writes 0xFFFFFF into BrushColour and 0 into FontColour. Those are just the literal white and black that plain text happens to have under the default theme. Once the visual layer reads colours from the desktop theme, these values will no longer match what windows actually show. I want the record to take clWindow and clWindowText, passed through ColorToRGB so the record holds concrete RGB values and not system-colour identifiers. That means this file needs the Colors header. I am not keeping the literals behind a theme check, because the colour helpers are meant to be the single place that answers this question.

Until the visual layer reads the theme, the two values should still come out as white and black, so nothing visible changes yet. I still need to check that ColorToRGB works before the VisualLayer unit is initialised, since the unit table may call this function early. A test should check that the result equals ColorToRGB of the two system colours, and that typeface stays 0.